Opening a SQLite file reports failure in an awkward, separate way. The caller must declare a spare string, pass its address in, and then check for an empty handle. The rest of the store code already reports failure through the project's Result type, with a message and a code together. Opening should work the same way, so the reason a file could not be opened cannot be lost or forgotten, and every caller handles failure alike. The planner-statistics routine should keep behaving as it does now, with the same messages, the same codes and the same rollback on a failed write.

Today ensurePlannerStatistics declares a QString why and passes its address to openSqlite. It seeds rc with SQLITE_CANTOPEN when the handle comes back empty, and wraps all the real work in an if (db) block. At the end one shared check turns a nonzero rc into a Failure built from why. The flow is indirect. An open failure and a transaction failure go through the same exit, and the only things that keep them apart are which branch happened to fill why and what it left in rc.

I am changing openSqlite so it returns a Result of SqliteHandle. It then carries the SQLite message and the open code itself, and the out-parameter goes away. Every caller has to move with it: history creation, the history damage check, the backup and restore copying, and the bench setup. This function is one of them. Here I can return early when opened is false and bind a reference to the handle it holds. The body then reads straight down with no nesting. The transaction error gets its own local why, taken from sqliteMessage before the ROLLBACK runs so the rollback cannot overwrite it, and its own return of Failure carrying rc.

The Result now holds the real open code, so I could pass opened.error() through unchanged. I keep SQLITE_CANTOPEN as the code instead, with opened.error().message as the text. That matches what callers of this function have always received. Whether anything downstream tells failures apart by code still needs a look before I widen it. The early exit when our three indexes are missing, or when someone's own ANALYZE figures are already present, stays exactly as it is. An empty figures value, which means sqlite_stat1 does not exist yet, still falls through to the write.

A test should pin down four things. A path that cannot be opened gives a Failure with the open message and SQLITE_CANTOPEN. A store whose sqlite_stat1 already has rows for those indexes is left alone and gives Done. A fresh store gets its statistics written inside one transaction. A failing write rolls back and reports the SQLite message together with the failing code.